The command-line cache benchmark builds a second, identical graphics cache even when it only measures `show-cache` against `find`. For listing runs, `find` walks the twin tree while `vantrim-cli` reads our own. The extra tree costs setup time and disk space for nothing, and `find` ends up reading a different tree from the one our tool lists. Only the `rm -rf` comparison needs a copy of its own, because deletion consumes the tree. For listing, `find` should walk the very cache `show-cache` reports on.

Right now `commandLineCache` always builds two fixtures, `game` under "ours" and `twin` under "twin". It fills both through `addGraphicsCache({&game, &twin}, files)`, and then runs either `rm -rf` or `find` on `twin.cacheDir()`. For the cleanse case that is needed. `cleanse-cache` empties our cache and `rm -rf` must destroy a separate, identical one, which is why the check is that `game`'s cache dir is an empty folder and the twin's no longer exists. For the show case, nothing is modified, so the twin is just a duplicate that doubles fixture cost. It also means the two tools list different directories, even if their contents match.

I'll make the twin optional and create it only when `cleanse` is true. `addGraphicsCache` then gets `{&game, &*twin}` or just `{&game}`, and `find` points at `game.cacheDir()`. The alternative is to keep constructing `twin` and just skip populating it, but that still creates a stray directory and leaves an unused object that a later edit could point `find` at by mistake. An `std::optional<FixtureBuilder>` makes the dependency explicit: every `twin->` access sits behind `cleanse`. I should still check that `addGraphicsCache` accepts a vector built from the ternary, since its parameter currently takes a braced list of pointers. I also need to look at whether `installation` or `FixtureBuilder`'s constructor has side effects that the twin relied on.

The listing check should be unchanged. `find` prints one line per file and folder, including the root, and the count from `lastLinesOf` is compared against the same `items` expectation. Only now both outputs describe one tree. The header comment needs rewording to say `find` lists the same tree and `rm -rf` removes an identical one. A run of both modes should still pass these `require` checks, and show mode should no longer create a "twin" directory.